When decoding from a non-memory stream, length and count checks only stop at the current body's end or at the allocation budget. That holds even when the stream can report how many bytes remain. Such a stream should refuse an oversize array or string count with OpcUa_BadEndOfStream before allocating, just as a memory stream does.

Today Remaining starts from Limit minus Consumed and narrows that only when MemoryBuffer returns a buffer, using EndOfData minus Position. Any other stream gets the body limit alone. So a count that exceeds what the stream actually holds passes the pre-allocation check, and the decoder reaches its allocation-budget bound or fails later on a short read. The stream interface already has a GetRemaining callback, so a plain stream that knows its size can say so. My plan is to keep the memory-buffer path as it is but return from it directly, then fall through to asking GetRemaining. I take the smaller of the two values only when the callback exists and reports a good status. If the pointer is null or the call fails, the budget stays the bound, as before. Its out value is a 32-bit count widened against the 64-bit limit.

The test that checks lengths and counts before allocating should run every case through both a memory stream and a stream that tells its remaining size. The "array count above the stream" case must give OpcUa_BadEndOfStream with nothing allocated on both. This probably needs a test-side stream kind selector with a scope helper.